In the registers and cards (contractors, parcels, periods) the text columns that the queries compute from a fixed choice, such as "Tak" or nothing, "Okres zamknięty" or "Okres", and the parcel's contribution state, come back padded with trailing blanks up to the longest option. A value meant to be empty is then a run of spaces. The colour rules and other checks that test these columns for empty or for an exact text stop matching, so rows are coloured or judged wrongly. These columns should hold exactly the chosen text, with empty meaning truly empty.

Many of the query builders here turn flags into display text with CASE expressions whose branches are all string literals. Examples are S_UZYTY and S_ZGODA in sqlRejestrKontrahentow, SPRZ, DZIEZAWA, PLATNIK and SAKTYWNA in the parcel queries, SZAMK and SZAMK_KR in the period queries, and the shared kRozlicz fragment that becomes ROZLICZ. When every branch is a literal, the database types the result as a fixed-length character value as long as the longest literal. A parcel that is not sold therefore gets SPRZ as three blanks instead of an empty string, ROZLICZ as a blank run as wide as "Częściowo", and an open period gets SZAMK as "Okres" followed by padding.

This matters because the client code compares these values. The colour rules test them for empty, and anything that compares against "Okres" or "Tak" sees the padding. Nothing in the queries makes that padding visible, so the bug appears as rows coloured as if they were sold or settled.

I could handle it on the client by trimming every value before use. But there are many call sites and every future rule would have to remember to do it. Fixing the result at its source is better. The queries already use CAST(... AS VARCHAR(n)) for the name and address columns, but casting a padded fixed-length value to VARCHAR probably keeps the trailing blanks, so it would not help here. I will wrap each literal-only CASE in TRIM. That returns the chosen text without the padding and keeps the column names the same, so nothing that reads them by name has to change. In kRozlicz I will put the same wrapping into the shared constant and extend its comment to say why the wrapping is there, so the next person does not remove it.

Not every CASE needs this. DZIER, and the CASE pieces inside the address concatenation, pick between column expressions and literals. Their type comes from the columns, not from a fixed-length literal, so I will leave them alone. Only the CASEs whose branches are all literals get the wrap. One branch returns '-' (S_ZGODA) and several return ''. An empty literal after TRIM stays empty, which is exactly what the rules want, and a single character is unaffected. TRIM removes blanks at both ends, so any branch whose literal has a meaningful leading or trailing space needs a look before I wrap it.

The change stays in this file's SQL text. Column names and aliases stay as they are. The forms that bind these queries and the colour rules that read SPRZ, ROZLICZ, SAKTYWNA and the rest should then work without edits, though I should still check that no client code was trimming or padding to compensate.

A test should open the member card in show mode for a period and check the values that are actually returned rather than only the row counts. It should locate a parcel that is not sold and not settled, then check that SPRZ and ROZLICZ are truly empty strings, that SAKTYWNA is exactly "Tak" with no trailing blanks, and that the open period's SZAMK is exactly "Okres". These cover both kinds of failure: an empty branch padded to a longer option, and a short text padded to the width of "Okres zamknięty".